Several C++ sources don't match the project's formatter style. One example is the URI scheme request handler, where the wrapped `g_bytes_new_with_free_func` calls are laid out differently from what the formatter produces. The code should be reformatted so that running the formatter leaves no changes and future diffs stay free of whitespace noise.

In `on_request`, both places that hand a reply buffer to WebKit build a `GBytes` with `g_bytes_new_with_free_func`. Each passes the data, the size, a deleting lambda and the owned `Bytes` pointer. The continuation lines are aligned under the opening parenthesis, far to the right. The formatter wants something else: break right after the open parenthesis and put all four arguments on one indented continuation line. Other files have the same kind of drift, such as over-long one-line `for` loops and `if`/`else` pairs written on single lines. This looks like a formatter run across the tree, not edits made by hand.

I'm only re-wrapping, not restructuring. I could pull the free lambda out into a named static function, which would shorten the call, but that changes the code rather than its layout and belongs in a separate change. Ownership stays as it is: `owned` is released or newly allocated, then freed by the callback. The call to `finish` with status 200 and the mime type also stays unchanged. No test should be affected. A build, the existing tests, and a formatter check that reports no diff are enough to confirm the change.